When no simulator is configured and no instrument is attached, nothing checks what the library does. Loading should fail with a clear error on stderr, report not connected, and keep waiting: a later arrival notice searches the bus again and fails cleanly when nothing is there.

The existing tests probably run against the simulated device, selected through FERRULE_SIM_ENV. With that variable unset, the library uses the real libusb backend, and no test covers that path when no instrument can be found. I want a test that unsets the variable, calls LoadUSBDevice with a NoticeRecorder target, and captures stderr. It should pin down that the call returns 0 and that the output contains "Failed to GetUsbDeviceFileName". After that, IsConnected must be 0, and an arrival notice built with interfaceNotice("usb:001:002") must make ChangeUSBDevice return 0, because the arrival path searches the bus again and finds nothing.

The outcome depends on the host. If /dev/bus/usb exists, whatever is plugged in decides the result, so in that case the test skips instead of guessing. Unsetting the environment variable could affect tests that run later. The simulator fixtures probably set it themselves, but that needs a look. The test ends with UnloadUSBDevice so it leaves no loaded state behind.